The fake transport used by the tests cannot yet stand in for the server when the new flat-API request exports are exercised. Requests longer than one block lose everything after the block. Reply areas longer than one block, up to 2048 bytes, only ever receive the block. The status entry is missing entirely, and a long test quickly runs out of scripted replies and recorded requests. Tests need to script and inspect all of this, so the request exports and the object model can be checked without a real server.

Today FakeCommand records a command's code, lengths, reserved word and connection. For code 0 it keeps only the first block of buffer1, and only when length1 is at least kRequestBlockSize. The reply goes the same way: it copies at most one block of the scripted RequestBlock into buffer2 and leaves the rest of a longer buffer untouched. Requests such as a distribution record (900 bytes) therefore cannot be checked past the block. A reply that fills a 2048-byte area cannot be scripted at all. KctlQuery also sets table->Status to nullptr, so nothing that asks for the backend through the status entry can be tested.

I am adding a fixed tail of kFakeTailSize bytes (2048 minus 576, the block size named in the header comment) to both the recorded request and the scripted reply. Copies in each direction clamp to the smaller of the bytes beyond the block and the tail size. A growable buffer would be the obvious alternative, but the state is reached through a named mapping, so it probably has to stay a fixed-size plain struct. With the tails in place, the existing memmove that shifts the scripted queue carries each reply's tail along with it. The reply tail starts zeroed, so server-info replies, and commands made once the script is empty, give zeros past the block. A length of exactly one block copies no tail. Anything past 2048 bytes is truncated. The header raises the scripted and recorded counts to 32 and 64 to go with this.

FakeStatus counts its calls and records block->size before it looks at statusResult. A failing status therefore still shows what the caller passed in. On success it fills only the backend word. Tests should pin down that a long request's bytes beyond the block land in the tail, and that a scripted tail reaches a 2048-byte reply area. They should also check that a failed status leaves the backend word alone.